The merge tests have their own private helpers for listing a record's answers as sorted rows, listing the due words at a given time, and recording a run of first-try answers. Other backup and restore tests need the same checks, and copying them would let the copies drift apart. These helpers should live with the shared backup test fixtures so every test compares records the same way.

Today `answerRows`, `dueList` and `study` are private static members of `TestMerge`. `answerRows` reads the answers table through `RecordFixtures::Inspector`, joins each row's at, file, word, pass and correct into one sorted, '|'-separated string, and splits it again. `dueList` opens a `RecordStore` and formats each `DueWord` from `dueWords(now, 1000)` as file, word and due time in ISO form with milliseconds. `study` records answers 30 seconds apart for words numbered from `firstWord`, with the fixed values 1800, 0 and "test.txt". Nothing in them depends on `TestMerge`, so I am moving them unchanged, as inline functions, into the `BackupFixtures` namespace beside `fill`. Copying them into each test class would be the obvious alternative, but copies drift.

One thing does change. `study` wraps the store open in `QVERIFY`. In a free helper a failed `QVERIFY` only returns from the helper, and the test goes on, so I drop it and open the store plainly, as `dueList` already does. A failed open then shows up as wrong rows or due lists in the caller's comparison. An empty answers table still gives a list holding one empty string. `TestMerge` has to call the namespace versions, and its merge tests should pass unchanged, which is the check that the move kept the behaviour.